The test suite has drifted into duplication and build-time coupling. The file tests carry their own private libpng writer for measuring PNG size, and it is nearly a copy of the libpng helper the photo tests use to make files with EXIF. Memory-bound checks on hostile inputs are skipped by a preprocessor guard on the address sanitizer macro. Built programs such as the batch tool and artwork generator are located through a compile-time build-directory macro. I want one shared libpng writer that covers every test's needs, and the same sanitizer and build-folder handling used across the tests.

Today the file tests include png.h directly and define LibpngLevel5Size. It sets up a libpng write struct, writes RGB or RGBA rows at compression level 5, and returns only the byte count. The PNG writer test divides our file size by this count and expects a ratio of at most 1.15. Separately, the photo helpers header has PngWithExif. It is almost the same code, but it is fixed to RGB, takes libpng's default compression, and always attaches an eXIf chunk. Two libpng writers drifting apart in different test files is the maintenance problem. The second cost is that png.h gets pulled into a test file whose only use for it is this size measurement.

My approach is to generalise the photo helper into LibpngWritten(p, alpha, level = -1, exif = {}). It returns the bytes rather than their size. It chooses RGB_ALPHA when alpha is set. It calls png_set_compression_level only when the level is zero or higher, and a negative level means libpng's default. It sets eXIf only when the exif bytes are non-empty. The row buffer becomes four bytes per pixel and is filled through a walking pointer, which handles both layouts. Returning the bytes instead of a size lets the EXIF orientation test reuse the helper as LibpngWritten(stored, false, -1, CameraExif(o)). The size test then takes .size() at level 5. I could have added a size-only helper beside the EXIF one, but that keeps two copies of the same setup and row packing, which is what I am trying to remove.

There are edge cases to keep. Calling png_set_eXIf_1 with an empty buffer would write a zero-length chunk or misbehave, so the non-empty guard matters. The default arguments keep the RGB, default-level path identical to what the EXIF test relied on before. The level-5 size measurement also stays the same, because it still sets level 5 explicitly and uses the same adaptive filters. With the private writer gone, this file no longer needs png.h. It does need the photo files header.

The sanitizer guards in the hostile-file and hostile-recipe tests are compile-time #if checks on __SANITIZE_ADDRESS__. That macro is GCC's spelling, so under clang the child-memory checks would probably still run with shadow memory inflating the count. I am replacing them with a runtime UnderAddressSanitizer() check, probably from the new built_programs header, which I still need to confirm offers it. An if block also keeps the measurement code compiled in every configuration, so it cannot rot unnoticed. The photo test's bounded-memory loop gets the same treatment so the three tests agree.

The same header should provide BuildFolder(), which replaces LUMORA_BUILD_DIR in the resources generator test, the batch CLI fixture and RunBatchProgram. Each call site builds its path with fs::path and the / operator, and calls .string() where a std::string is needed. I need to check that the header actually declares both functions, that the build exposes whatever they depend on, and whether anything else still uses the old macro.

On the test side, the existing tests already pin down what matters. The round trip keeps every pixel and the format matches alpha. The size ratio stays within 1.15 of libpng at level 5, for both RGB and RGBA. All eight EXIF orientations still load upright from files made by the shared helper. Hostile inputs are refused with the right reason and, outside the sanitizer, stay under 400 MB in a child process.